Settings that the app writes in the user's locale format do not come back as written. Under a decimal-comma locale a font size of 11.25 is saved as "11,25" and reloads as 11. A legacy row-spacing value written with a comma is also misread during migration. Fractional values should survive a save and reload under any locale, whichever separator they were written with. Separately, the dialog's control ranges and value mappings are repeated as bare numbers in this file. Tests also need a way to apply the dialog's values to the record without writing the store.

Reading and writing disagree for the `Fraction` form. `entryText` writes it with `fractionText`, which follows the locale. `readField` reads it by the leading-number rule, which stops at the first character that is not part of a number. So "11,25" becomes 11. `AnySeparator` already handles this: it writes in the locale's format and reads through `ConvertStringToDouble`, which accepts either separator. Both font sizes use `Fraction` today. I will move them to `AnySeparator` and drop `Fraction` entirely, including from `isRealForm` and the enum's comment. That way no field can be written one way and read another.

Row spacing has the same problem. `ESPACE_ENTRE_CADRES` is a `Real`, which is read by the leading-number rule but written as a rounded whole number. `migrateRowSpacing` doubles the old ESPV value and saves it with `fractionText`, yet reads the old value with `leadingNumber`. Under a comma locale, "7.25" becomes "14,5" and then reloads as 14. I will make the field `AnySeparator` and read the old entry in the migration with `ConvertStringToDouble`. One consequence is that row spacing will now be written in the locale's format rather than as a whole number. That is what keeps a value like 14.5 intact.

I also want one place that states how an entry's text becomes a number. Percent and page lengths are the leading number divided by 100, `AnySeparator` goes through `ConvertStringToDouble`, and everything else is the leading number. I will pull that into `readNumber` and have `readField` call it for both the int and float cases. The whole-number case keeps `nearestEven` around it, so its result does not change. The same function lets the apply step derive the print-quality default from the field's own `defaultText`, "-3", instead of a literal. The quality field now also carries its -4..-2 range, and the inline arithmetic that mapped index to quality gives way to a range check plus a scale.

The clamps in `withinControls` and the conversions in the apply step are written as bare numbers: 0..4, 1..9999, /100, /10, 32 − x, −2x, 2x, and the page bounds in centimetres. I will take these from the new dialog rules header instead, using control ranges, scales with `toField`, and `pageLimits` for the unit. The dialog and this code can then share one source. The centimetre-per-inch constant and the page bounds move there too, since `entryText` and the apply step still need the inch factor. I still need to check that each scale reproduces the exact mapping it replaces, including the sign flip on vertical centring and the 32 offset for the comment position.

The apply step will be split so that the record update can run without touching the store. `Appliquer_Changements` clamps the values, calls the new record-only function, and then walks the fields to write entries. It keeps its own clamped copy because the `limitColumns` check needs it. The record-only function clamps again. That is harmless because clamping twice gives the same result, and it lets tests call it directly.

The tests should pin down several cases. "11,25" must load as 11.25 under a comma locale. A migrated "7.25" must save as "14,5" under a comma locale and reload as 14.5. "7,25" must migrate to "14.5" under a point locale. The apply-then-reload test must now expect 11.25 for the title font size instead of 11. Existing cases that must not move include "abc" giving 0, "500" migrating to "1000" and clamping to 120, and ESPT "abc" clamping to 0.8.